The Qt form and the Win32 form each carry their own copy of the "run a row" flow. That flow checks the entries, reports refusals, writes the command, saves the fields, marks the row and builds its time-stamped tooltip. The two copies are already drifting apart: the Win32 side saves through SaveFormState while the Qt side calls SaveFields, and each has its own mark colour. Both front ends should behave the same, with a single shared place to test that behaviour.

Today MainWindow::RunRow guards itself with a running_ flag, because a message box runs its own event loop and a click that arrives meanwhile could start a second command. It then reads the row, gathers refusals through RowRefusals and calls RunRowCommand. On success it calls SaveFields, MarkRow(row) and Finish. MarkRow reads QTime itself and builds the tooltips. Refuse(row, refusals) works out the message and the control to focus on its own. FormWindow does nearly the same thing in parallel. The plan is to move the decision into a shared RunFormRow that returns a RunOutcome. The outcome has a kind (refused, failed or written), the message, the control to focus, a select_all flag, the marked row and the run tooltips. The re-entry guard moves into a shared OneCommandAtATime.

In this header, Refuse and MarkRow should take the outcome instead of row details. I need a ReadState() that returns the whole FormState, because the shared code saves the form itself, and running_ gives way to one_at_a_time_. ReadRow stays. Whether SaveFields is still needed elsewhere needs a look. Tests should pin down three things: a second Run call made while one is in progress is ignored, a refused row leaves the files alone, and only the written row gets the written tooltip with the injected clock time.